When I press Tab to move through the links on a page, nothing shows which link the keyboard is on, so I can't tell what Enter will follow. The focused link should be outlined. On the wx desktop build the outline should be the usual dotted focus rectangle.

The abstract Canvas has draw_frame, which draws a solid rectangle outline of a given pen width, but it has no way to draw a focus indicator. The painter knows where each link piece is drawn, because paint_text records a box in hits_.anchors. So once the painter knows which link is focused, it can outline every piece of that link. I want a dedicated Canvas call for this rather than having the painter call draw_frame itself, because the dotted look is a backend detail. wx can get it cheaply with a wxPENSTYLE_DOT pen and a transparent brush.

I'll make draw_focus_frame virtual, with a default that falls back to a draw_frame one pixel wide. That way canvases other than WxCanvas still draw a visible outline and don't all need to override it. The painter sizes the box one pixel wider on each side of the text and one pixel below it. A test with a recording canvas should check that only the focused link's pieces get focus frames, that they have those bounds, and that the default falls back to a one-pixel draw_frame.